In the jump-rule grid, the "when choice" column goes blank for every rule that belongs to a question other than the one currently selected. The rule is still correct, but it looks broken to anyone reviewing a survey's flow. The chosen answer should be shown for every rule, whichever question is current. This has to hold on the local file database and on MariaDB alike. The same applies to storing empty long and short texts as null: both backends should be checked against the same expectations so they cannot drift apart.

At present, TConditionals resolves its WhenChoices lookup against TChoices. TChoices is a detail dataset that holds only the choices of the question current in TQuestions. The existing test in DetailsFollowTheirMasterAndLookupsResolve even records this. After locating q2, it expects WhenChoices to be null, and its comment says the lookup searches the choices of the current question. That expectation describes the bug itself. It is not a behaviour to keep.

I will fix this in the data module, not in the grid. The lookup keeps using TChoices when it can find the choice there. When it cannot, it falls back to fetching the choice text by the rule's survey and choice id, probably through a small SQL query. The results are cached per survey and choice and cleared whenever TChoices or TConditionals change rows or state, and again on open. Reloading TChoices for every painted row would thrash the master/detail cursor, so the fallback is cheaper. It also leaves the current detail behaviour unchanged. A failed query while a cell is painting should just leave the cell blank rather than raise an error, and with no connection the fallback returns null.

In this test file, I flip the expectation. After moving to q2, WhenChoices must still read "yes", and the comment should now say that the rule keeps showing its choice. The MariaDB suite needs the same guarantee. Writing the check twice would invite drift, so I want it as a shared check that takes the opened TData, kept in a common header included by both suites. The empty-text-as-null check belongs there for the same reason. Here I add a small fixture deriving from DataTest, inside the quillon::test namespace, that runs both shared checks against open(). The long EXPECT_EQ for the catalogue names also gets rewrapped. Its content stays the same.

The tests should pin the following. A rule keeps its choice text when the current question is not the rule's own question, and this should hold for every question in the survey, not just one. Empty long and short texts should end up stored as NULL rather than as empty strings. Cache invalidation matters too, because an edited choice text must show up in the rules. The shared check may be worth extending to cover that.